The sources are formatted inconsistently. Some lines run past the agreed line width, such as the logout cell creation and the icon cell fallback in the user-info table code. Other statements are wrapped far earlier than the width needs. Running the formatter over any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. Please bring this file, and the others it shares the style with, into line with the formatter's current output at the wider line limit, so that a later format pass is a no-op. Behaviour must not change.

In this file the user-info controller builds its cells in tableView_cellForRowAtIndexPath. Two statements there go past the column limit: the make_shared of the logout UITableViewCell with kProfileLogoutCellIdentifier, and the single-line "if (!cell) cell = make_shared<RightIconShowCell>…" fallback. The kProfileRows table holds one entry per line. Elsewhere in the project, calls like the TickerView, AdInfoView and NSLayoutConstraint constructions are wrapped at different points than the formatter picks at the wider limit. The code is not wrong. It just does not match what the formatter, probably clang-format at roughly 120 columns, emits now. So each formatter run rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tune each site. For the two long lines, that means breaking after "auto cell =" and putting the assignment under the if on its own indented line. For kProfileRows, the formatter bin-packs the braced initializers into two rows of three. That reads worse than one row per line. I could keep the old layout with a trailing-comment trick or by disabling formatting around the table. But that is exactly the hand exception that lets drift come back, so I'll accept the packed form. The order of entries, the labels and the editor values all stay the same, so the row lookup under the avatar is unaffected. The same reflow applies to the other files that share the style: joining lines that now fit, and re-breaking ones that overflow.

Nothing semantic should move. The check is that the project still builds, that the existing table and view tests still pass unchanged, and above all that running the formatter again over the tree reports no differences. That last point is what a CI format check should enforce.